Tiles are held as raw owning pointers, in the level's tile list and in a tile set's templates, and freed by hand. That makes leaks and double frees easy. Ownership should be automatic, and every loop that reads tiles should keep working unchanged in behaviour.

Right now the tile list is a vector of raw Tile pointers. The GameEngine, the hint advisor, the saved-game writer, the redo list and most of the tests walk it with a plain range-for over Tile pointers. TileSet::templates carries an "owned" comment and a hand-written clearTemplates. I'm moving templates to unique_ptr, and the level's tiles probably go the same way, since the tests now call .get() on level.tiles elements. Once that happens, a loop like "for (Tile* t : level->tiles)" no longer compiles.

I don't want .get() in every loop body, and I don't want to hand out the vector of unique_ptrs to callers that only read. So I'll add a small pointers() helper that returns a PointerView which iterates as raw Tile pointers and supports begin and end for std::find. In clearShownHint and in the hint-key handler in checkKeys, the null checks on t stay as they are. Tests should pin down that hints, saves, restore and digests still see the same tiles in the same order, and that a template tile set still loads and matches the built-in one.